Three UI test files each carry their own identical copy of the routine that waits for the print preview dialog, reads its page count and closes it. The copies can drift apart. That logic should live once in the shared testing support code so every test counts preview pages the same way.

Today each test registers an onNextModal callback that does the same steps. It runs processEvents, looks for a QPrintPreviewWidget child of the modal, calls updatePreview, stores pageCount into a caller-owned int, then rejects the dialog as a QDialog. Each of those test files includes QPrintPreviewWidget only for this. The callers seed the int differently: two start at -1 and one at 0. So the helper must leave the value alone when no preview widget is found rather than resetting it, and the header comment should say so.

I'll add a helper in the testing support file next to onNextModal. It takes the int by reference, because the value is filled in later, when the modal opens during the caller's menu or command invocation. The lambda therefore captures a reference, and it relies on the caller's variable outliving the modal, which holds in all three callers. The include moves into this file. The existing preview page assertions in those tests should pass unchanged.